Reach point-source series are never positioned at the simulation start date: the scroll step for them does nothing. A run therefore reads reach point-source values from the wrong day, or from the header, and gives no warning when a series ends before the run begins. I want every reach series moved to its first record on or after the start date. A series that ends first should stop the run with the file named. The run should also warn about active cells whose water goes nowhere.

Today scrollpntsrcfiles takes the model and returns without doing anything, so the reach series stay just past their headers. The other daily series each scroll to the start date, so point sources are the odd one out. Reach series lines come in two forms. A dated line has month/day/year before the first comma, with the values after it. The earlier build's list records start with year, month and day. The scroller and the daily reader both need to get the date out of either form and skip lines that are only blanks. So I am declaring two shared helpers in the header. next_series_line returns the next line with content, or false at end of file. reach_series_date fills y, mo and d and returns the text of the values. A date that is not a real calendar day stops the run and names the file and line. A shared parser is better than copying the parsing into the scroller.

Scrolling reads lines until reaches_start is true, backspaces one line and warns if the date found is not the start day. If the file ends first, it reports the series file and throws StopRun. If evaporation or rainfall already ended before the start, it returns at once, because no day runs. I am also declaring warn_unrouted_cells next to init_cellset2 for the unrouted-cell warnings. Tests should cover both date forms, blank lines, a bad date, and a series that ends before the start.